Withdrawing a domain action asks every computer just as applying one does. Yet it is not reported as a running domain action, so it cannot be cancelled the same way. A computer list that cannot be read also never appears among the failures. Both should be covered.

Today DomainOutcome::failures holds the directory lines not read, then the rest in asking order, including lines that name no computer. A list that could not be read is mentioned only in listReport. DomainActionRunning is documented as true only while a domain action asks its computers. CancelDomainAction stops further requests when one runs. So whether a withdrawal counts as running, and whether Cancel reaches it, depends on that function. Probably the withdrawal path does not set the running state today, and that still needs a look.

I want the withdrawal to share the same running flag, so one progress window and one Cancel serve both directions, rather than adding a second flag. An unread list should go first in failures, ahead of the directory lines, matching listReport's order. The code that fills failures and the withdrawal path both need updating. A test should show an unread list as the first failure, and show DomainActionRunning true during a withdrawal until it ends or Cancel stops it.